When a connection is checked, its changes are committed as events first, and only afterwards does the new snapshot replace the old one. A crash between those two steps leaves the old snapshot in place, so the next check reports the same changes again. The events and the new snapshot should land together, so that a crash keeps both or neither. Then no change is lost and none is recorded twice.

Right now CommitPendingPair takes only the day's paths. Once its marker is on disk, the pending event files replace the day's files, and RecoverPendingPair finishes that work after a crash. The snapshot is written separately, after the commit. That separate write is the window where a crash duplicates events. Making the snapshot write atomic on its own does not help, because the gap between the two writes stays. So I'll have the new snapshot written beside the old one and let the same marked commit rename it into place. CommitPendingPair gets an optional TPendingSnapshot holding the pending path, the final path and the folder, probably for syncing that folder after the rename. With nullopt it behaves exactly as it does today.

This raises a recovery issue. A marked commit may sit on some day other than the one a reader opens. The connection's snapshot would then be stale until that commit finishes. So I need RecoverConnectionCommits(eventsFolder, id) to finish every marked commit for the ID, on any day, before the snapshot is read. The store calls it, the signature reader learns to write a pending file, and FinishAppend must delete that file whenever no pair carries it. Tests should cover a crash after the marker, which must leave the new snapshot and the events both present, and a crash before it, which must leave neither.